When encoding, opening a codec, or writing a header fails, the error says only something generic like "Video encoding failed". The library's own explanation goes to the log, and only if verbosity is high enough. The thrown error should carry the library's reason at every verbosity.

Today LogLibraryMessage maps the library level to an engine level and returns early when it is outside the threshold. The library's error text is formatted only for the log, so a failing call has nothing to pass to its user. I want the hook to capture any message at AV_LOG_ERROR or more severe before that filter runs. I format it into a buffer of kLineBufferSize and hand it to medialib::NoteLibraryMessage, which callers can read back through a watch object around the failing call. The args need a va_copy because the later log path still consumes the original list.

Capturing only helps if the library still emits error lines. So SetVerbosity must clamp the library level to at least AV_LOG_ERROR while the hook keeps its own threshold. The encoder thread is another case. The message is noted on that thread, so Send has to re-note ErrorLine on the caller's thread. Tests should check that a failing open at quiet verbosity carries the library's line in the exception, and that the old text stays when no line is captured.